The named-colours text is now embedded under the resource name "Colours_cpp" rather than "named_colours_txt". Everything that still asks for the old name gets nothing back: the editor loads no colours, the test fixtures that read the embedded colours start empty, and the resource tests expect a name that no longer exists. The editor, the test helpers and the resource tests should all find the colours text under "Colours_cpp" and read the same "# named colours" text as before, so that widgets are coloured correctly and the suite still guards the embedded resources.

Today every consumer of the colours text calls EmbeddedResources::get_named("named_colours_txt"). That includes PluginUi::read_colours_and_share_look, the load_embedded_colours test helper, the EmbeddedColours fixture and the BinaryImage refusal test. In this resource test file, table_names lists "named_colours_txt" first, and a comment says the colours text goes by its file's name. Because the resource is now registered as "Colours_cpp", each of those lookups returns a null pointer and a size of zero. Reading that into ColourRegistry leaves the registry empty, and the resource tests that assert the name exists fail.

I could keep an alias so that the old name still resolves. I would rather use one name everywhere. The resource tests check that unknown names, and names that differ only in case or extension, find nothing. An extra alias would cut against what those tests say about exact names. So I rename every lookup to "Colours_cpp", put it first in table_names, and drop the comment clause about the file's name, because it no longer fits. The NamedColoursTextIsEmbedded test becomes NamedColoursTextIsEmbeddedAsColoursCpp. It still checks that the text starts with "# named colours", which pins down that the content, and not only the name, is the colours text.

The test that needs real care is the hash-collision one. Its impostor "oBmed_colours_txt" shares a hash with the old name only because 31·'o'+'B' equals 31·'n'+'a'. Against the new name it proves nothing. I need a string that shares a hash with "Colours_cpp". Swapping the first two characters "Co" for "DP" works: 31·68+80 and 31·67+111 both come to 2188. That gives "DPlours_cpp", and the comment has to state that arithmetic so that a reader can check it. The test should first assert that the real name resolves, then that the impostor gives a null pointer and a size of zero.

The BinaryImage test should keep refusing the colours text as a bitmap under its new name. The EmbeddedColours fixture must still see non-null data. Any other caller of the old name in the project probably needs the same rename, and that still needs a search.